Anyone who receives lookup events today has to write a free function that takes a void* context and casts it back to the right type, then pass that pointer next to the callback through every call. This is untyped and easy to get wrong. Lookup events should go straight to an ordinary lambda or function object, with type checking and without adding cost per event.

Right now walk_lookup takes a plain function pointer LookupSink and a void* context, and LookupContext carries both as sink and sink_context. Every report site, such as report_message, report_passage and walk_reference, calls sink(sink_context, event). In this file, collect_item casts the context back to a std::vector<LookupItem>, and the test's collect casts to std::vector<SeenEvent>. Nothing checks those casts. I want LookupSink itself to be a small typed, non-owning view over any callable invocable with a const LookupEvent&. It stores the object's address plus a captureless thunk, so an event still costs one indirect call and no allocation. I prefer that to std::function because std::function may allocate and owns its target. I prefer it to a template walk_lookup because that would drag the whole state machine into headers. The catch is lifetime: the receiver has to outlive the walk. In every caller here it is a local that lives across the call, so that holds.

In this file, collect_item turns into an ItemCollector function object that holds the items. It keeps the existing rules: Reference events are skipped, a Passage with first greater than last is dropped, and Message text is copied out of the string_view, which is only valid during the call. lookup_passages then moves the vector out. The engine, LookupContext, walk_lookup and the tests all have to change to the one-argument sink. The existing event-order tests should pass unchanged through a collector object.